When a hyperbolic macro that copies a figure onto another segment is applied to a new figure, the copied line (or ray) can come out wrong. The macro draws a line or ray EF, puts a point G on it beyond F, and attaches a copy of E, F and G from AB onto CD. In the target, the copied line should pass through E' and F', the images of its own two defining points, and list only those two. It should neither be drawn through G' nor list it. This must hold in the disk and in the half-plane, for both lines and rays.

The setup is a macro built on six free points A to F. It draws a line or ray EF (kind 116 or 117), places G on it past F with step 201 at parameter 1.4, and runs step 155 with the text "EFG" to attach a copy of those three points from AB onto CD. After step 201 the line lists three points, E, F and G, in that order. My guess is that when the engine copies the line it takes its definition from the point list rather than from the two points that define it. It might pick G as the second point, or carry G' into the copy's list. Either way the copied line would end up drawn through or listing the wrong point. I still need to trace the 155 replay in the engine to confirm which of these it is. The fix should tie the copy to the images of the line's own defining pair, whatever else it lists.

I want a regression test in the macro window suite that runs the whole dialog path, not a direct step. The path is: Define on "ABCDEF", then Apply on the target's six points through a ScriptedResponder, with no unexpected prompts. The target's points are the macro's points turned a quarter about the centre, mapping (x, y) to (-y, x) before converting into the model. That way the application is not an identity and a wrong choice of source points shows up. I loop over disk and half-plane, and over line and ray, so the model conversion and the ray's one-sided extent are both covered.

The test should pin down where things land, not just that they exist. I want the last step in the target's history to be kind 155, and I want the target to have exactly two lines, with the original still listing three points. I get E', F' and G' through transformImages.image_of. Then I check E' and F' against an independent result. I take the disk coordinates of the target's points through engine::DiskFromStored and build kernel::SimilarityCarrying from A onto C and B onto D. E' and F' must agree with its images of E and F to 1e-12. That needs the step-contract and similarity headers in this file.

Next, the copy's listed points must be exactly E' and F', in that order. Then I check that the copy is drawn through them. I read line_sides for the copied line. When shape is nonzero the drawn side is straight, and I test collinearity with a cross product. Otherwise it is a circular arc with its centre at points[2], and I compare distances to that centre. E' and F' must lie on it within 1e-9 and G' must not. That last check is what separates a correct line from one built through the wrong pair.

There are some edge cases. In the half-plane, stored coordinates differ from disk coordinates, so every comparison with the similarity goes through DiskFromStored. The drawn-shape test, though, runs on stored xy, since line_sides is kept there. For the ray, F must stay the second defining point, so G beyond F would also lie on the original ray. That is exactly why listing alone cannot show a defect, and why the drawn-curve test against G' matters.

Finally, I clear fileMsg.modified on both windows at the end of each pass, so teardown does not prompt about saving. Macro and target are rebuilt each iteration.